Sending a request that never leaves the session still arms a request time-out, although the request was already completed with a connection error. A late timer fires for nothing and makes tests with fake timers hard to read. Callers also cannot run a step only once a request has actually been handed to the transport. They might need, for example, to arm a wait that must not start for a request that failed at once. Wanted: a failed send starts no time-out. Callers can attach an "after it went out" step to both the blocking and the asynchronous send. Reply status and error are read the same way as elsewhere in the protocol code.

Today `sendRequestAsync` stamps a fresh `request_id` and passes the serialised text to `sendRequestWithId`. That function calls `addPendingRequest`, which inserts the callback and at once starts the time-out on `timers`. Only then does it look at the transport. With no transport it completes the entry with CONNECTION_NOT_ESTABLISHED. If `transport->send` refuses, it completes the entry with CONNECTION_BROKEN. So the time-out is always armed, even when the request never went anywhere. The comment says the time-out "finds the entry gone" later, so nothing is completed twice. Still, a timer is outstanding for a request that is already over, and a test counting started time-outs sees one that should not exist.

The cause is that registering the entry and starting its time-out are one step. I want to keep registering first, because a reply can arrive on the transport thread the moment `send` returns and it must find the entry. I want to move the time-out until after a successful hand-over. So I split `addPendingRequest` into `registerPendingRequest` and `startRequestTimeout`, and put the registration and the transport checks into `handOverRequest`, which returns whether the text left. `sendRequestWithId` then starts the time-out only on true. `addPendingRequest` stays as register-then-start for any caller that pre-registers on its own; I should check who uses it. Starting the time-out after `send` opens no gap, because a reply arriving in between just removes the entry and the timer later finds nothing.

For the "after it went out" hook I add `sendRequestAsyncThen` and `sendRequestThen`, each taking an `onSent` function. The old `sendRequest` and `sendRequestAsync` forward to them with an empty one, so existing callers keep their behaviour. I could have added the hook as a parameter with a default to the existing signatures. Separate names keep the common call sites and their `SESSION_REQUEST_TIMEOUT` defaults untouched. `onSent` runs on the sending thread, after the time-out is armed, and only when the hand-over succeeded. In the blocking form it runs before the thread waits on the future. Because a reply can already have completed on the transport thread by then, `onSent` must not assume the request is still pending.

The session now takes its timers as an injected `AbstractLinkJsonSessionTimers` held by pointer, so `timers.startTimeout` becomes `timers->startTimeout`. The header's new default argument builds `LinkJsonSessionTimers`. I need to make sure the second constructor, the one taking a hostname, also fills the pointer.

`wasSuccessful` and `extractError` duplicate what the shared reply reader now does, so I delegate them to `replySucceeded` and `replyError` and drop the `value_to` include here. The current rules are that status must be the string "SUCCESS", and that a non-object or missing error yields UNKNOWN_ERR. I still need to confirm `replyError` keeps that fallback and does not return JSON_MALFORMED instead, because callers of `extractError` may depend on it.

Tests, with fake timers, should pin down several cases. With no transport, the callback gets CONNECTION_NOT_ESTABLISHED, no time-out is started and `onSent` is not called. With a refusing transport, the result is the same but with CONNECTION_BROKEN. On a successful send, exactly one time-out is started with the given value or the session default when below 1, and `onSent` runs once. `sendRequestWithId` follows the same no-time-out rule on failure. A reply delivered synchronously from inside `send` still reaches the callback. A later fired time-out then completes nothing.